Clicking "Cancel select" (取消选择) repeatedly can remove every picked range. The control path and its lengths are then wiped along with the last range, and the path list on the panel ends up empty. The last picked range should instead be kept with its path, so repeated cancels cannot clear the job. A range still being picked should still be abandoned, and cancelling stays refused while the machine is busy.

Right now 取消选择_Click returns early if the axis is moving or the machine is busy. Otherwise it always calls CancelSelect. When that leaves mSelCount at zero, it clears the control points through ControlPointCls and empties Label4[1] and Label4[2]. Nothing stops the count from dropping to zero, so two cancels after picking two ranges wipe everything. I want the final range to be permanent from the point of view of this button. Rather than undoing CancelSelect afterwards, I gate the call. If mSelCount is in bounds and the slot at that index has a non-zero Kind, a pick is still open, and cancelling abandons it as before. If no pick is open, I cancel only when PointForControl.dat holds at least two control blocks, counted with CountControlBlocks. The clearing branch is dropped entirely.

The test has to change too. After cancelling down to one range, a second cancel should leave mSelCount at 1, leave PointForControl.dat byte-identical, keep mPathCount at 2, and keep List1 non-empty. For the busy case, the setup needs two ranges so the refusal is observable.